Landmarks from the shape predictor are less accurate than they could be. The predictor was trained on the boxes the dlib HOG frontal face detector gives, but today it only sees a box inferred from the platform's face box and then refined from a first prediction. That refined guess can still sit off from where the HOG detector would place its box, and every landmark is shifted or scaled with it. Wherever the HOG detector can find the face near the guess, the final prediction should run on the detector's own box. Where it cannot, the current behaviour should stay.

Right now `ShapePredictorLandmarks::landmarks` turns the platform face box into a landmark box with `landmarkBoxFromPlatformBox`. It predicts once on that box, and `landmarkBoxFromFirstAnswer` fits a better box from that answer. It then predicts again on the fitted box. The fitted box is only an estimate of the HOG detector's box, the box the predictor learned on. Any gap between the two shows up as landmark error. The fix is to run the HOG detector itself near the fitted box and, where it finds the face, use its box for the final prediction.

Running HOG over the whole image would be costly. It would also produce other faces that I would then have to match up. So I scan only a square crop centred on the fitted box, with a side `kLocalHogCropSides` (2.2) times the box width, clipped to the image. The detector finds faces from about 80 px up and does best near that size. I scale the crop so the face is about `kLocalHogFaceSide` (90) px wide. When shrinking, `UprightImage::region` can produce the scaled size directly. When enlarging, I take the region at native size and then `cv::resize` it up. Detections are mapped back using the real ratio between the scanned image and the crop in each axis, not the nominal scale, because rounding and clipping make the two differ. I pick the detection with the best `intersectionOverUnion` against the fitted box, and it has to beat 0.3. Below that it is probably a different face or a false hit, so the fitted box stands. A crop narrower or shorter than 8 px after clipping returns no box. The scaled size is clamped to at least 1 px.

Since `dlib::frontal_face_detector` keeps scratch state while scanning, it cannot be shared across threads. The shape predictor is const and is already used from several threads. Building a new detector per call is slow, and a single locked detector would serialise every caller. So I keep a small pool inside `Impl`. One prototype is built at construction, copies are made only when no idle one exists, and they are returned after use. The mutex covers only borrowing and returning. If the scan throws, the detector still goes back into the pool before the exception propagates, so nothing leaks and the pool does not shrink. This also means `hogBoxNear` cannot be const, so it takes a non-const `Impl`. That is fine because `landmarks` is already non-const.

I call the detector with a threshold of 0.0 and keep `rect_detection` results, which gives me their boxes. I need `WeightedNms.h` for `intersectionOverUnion`. I should check that header is the right home for it, and that `<mutex>` and `<optional>` arrive through existing includes. `landmarksInLandmarkBox` is not touched: callers who pass an explicit landmark box keep getting a prediction on exactly that box.

The improvement is probably small per face, so the evaluation tool's landmark error column needs another decimal place. Otherwise before and after may look identical at three decimals.

Tests should check several things. A face the detector finds should end up predicted on a box close to the detector's own full-image box. A face the detector misses, such as a profile or a very small one, should give the same output as before. A box near the image edge should clip without failing, and a tiny clipped crop should fall back to the fitted box. Concurrent calls from several threads should give results matching serial calls.